The journal keeps each record's page and picture sizes, hashes and fetch faults. It loses the HTTP validators of the answers that gave those files: the ETag and Last-Modified of the page and of the picture. It also loses the picture's own address and the picture address the listing gave. Without these, a later run cannot make conditional requests or tell where a picture came from. Both the SQLite and the PostgreSQL journals should store these six values with each entry, leave them empty for older entries, and read them back.

On the PostgreSQL side, entry_parameters turns a JournalRow into eleven parameters: run, number, the row's three fields, the two file notes as size and sha256, and the two faults. fault_text sends an empty fault as a NULL text. write_pg_journal_row inserts these into harvester_run_records. rewrite_pg_journal_row reuses the same parameters for an UPDATE and appends one more at $12, the entry_order it matches on. The row already has page_validators and picture_validators, each with an etag and a last_modified, plus picture_address and listing_picture. None of them reaches the table.

I am adding six columns to the table: page_etag, page_modified, picture_etag, picture_modified, picture_address and listing_picture. The four validators follow the convention the faults use, where an empty string is stored as NULL. fault_text already does exactly that, but its name describes a fault, so I am adding an equivalent optional_text for the validators. The two addresses go in as bytes through PgParameter::bytes. I append all six to the end of the vector so parameters 1 to 11 keep their positions. Because the UPDATE reuses the vector, its match parameter moves from $12 to $18. That renumbering is easy to get wrong, so I need to check that the INSERT's column list and its $1 to $17 line up, and that the UPDATE assigns $12 to $17 to the right columns.

A few other places must change together with this one. The SQLite journal needs the same binding, using parameters 12 to 17. Both schemas need the new columns, and journals made by earlier versions must gain them through the later-columns list, NULL for old entries. Both records_of readers must read the new columns back. On the Postgres side, a NULL address becomes nullopt, so a missing address differs from an empty one. I am not sure how value_text behaves for a NULL validator; it probably returns an empty string, which round-trips to the empty validator, but that still needs a look.

Tests should cover a few cases. The prepared Postgres table should list the six new columns with their types: text for the validators and bytea for the addresses. Writing a row and reading it back should return the same validators and addresses. Empty validators should be stored as NULL. After a rewrite, the new values should replace the old ones on the matched entry.